In the scale figure of a shaft, the 1000 label for the span from the ground down to the shaft's top disappears in many ordinary panes. This happens in short panes 240 to 280 high, in a narrower 400 by 260 pane, and for a deep wide shaft at 640 by 480 and 800 by 577. The label is left out because no place beside its span is clear.

A dimension that cannot fit beside its line should still be shown. It should stand in the column of callouts beside the figure, below the ground, with a leader to its span. The figure should never drop a measurement silently.

Today the test for this span marks several panes as "left out". A label that finds no place beside its span is simply not drawn. The same pattern appears elsewhere: in the long flat oval case, 4800, 1200 and 1000 all give way and vanish. The column of callouts already exists to hold labels on leaders, so these labels should go there instead of being dropped. The expectation flips to "shown", and the comment on `shown` changes to "beside its span or led to it".

The deciding step is `CSideCalloutColumn::FitsBeside` and how its result is used. I want labels with no real room to go to the column. I also want labels with room to stay on their line, with fewer false refusals. So the white-between-ends check should count half the end-to-end room that texts keep, because the next span's label may stand just as near its own end. The clearance against the ground line drops from a quarter of the text height to 1, so fewer labels are wrongly refused.

Drawn geometry also matters. On liner plates the rings on the wall can cross a label at its rule's place. A new check therefore tests that box for lines and texts and sends the label to the column if anything is there. For the choice of column plan I am splitting the plan search out of `Draw`, so the faults can be counted without drawing. I am reusing the existing way-ranking rather than inventing another selection.

Other tests shift with this. The label-places test loses the 440 by 300 ring thicknesses, which now go to the column. Its 480 by 360 beam support case moves to 636 by 512, where the label still fits centred. The flat oval now expects all six labels and none missing. In this test I switch `ASSERT_EQ` to `EXPECT_EQ` on `shown`, so one mismatched pane does not hide the rest. Where the label is drawn, the test still requires its ink to sit below the ground line, and that holds for labels in the column too.